When a long chord-and-lyric line is too wide for the page or column and gets cut into pieces, a piece that has no chords of its own can still be printed with an empty chord line above it. On paper this shows up as a stray blank gap in the middle of a verse.

The print checks do not catch this properly. Only one test counts blank lines, with its own local helper, and it cannot say which song line went wrong. I want the shared print check to report every such gap for each song, naming the word under the gap and its page. It should cover one column and two, printed fresh, from the saved file, and after a word processor saves or lays out the file again.

Today `checkPrint` fills a `PrintedSong` with the number of words kept whole and in order, the number of chords, and how many of those chords are in place. It also collects the first few faults. Nothing in it looks at vertical gaps. One test file has its own `blankLines` helper. That helper decides the column by which half of the page a word falls in, and it only returns a count, so a failure says nothing about where the gap is. The renderer is now meant to hide the all-blank chord line of a chordless piece. To prove that holds for every kind of song, the check has to live next to the other measures and say where it fails.

I will add an `emptyChordLines` count to `PrintedSong` and add it up in the merge, as the other counts are. The local helper moves here as `emptyLines`. It uses `areas.columnOf` instead of the page-half test, so it agrees with the print areas the rest of the check uses. For each gap it gives the word below and the page rather than a bare number. It keeps the same rule: the gap between the tops of consecutive words must be more than 1.5 times the tallest word height.

Counting every blank line is too blunt for generated songs, because not every gap is a fault. So `checkPrint` gets a targeted test. It looks at the first word of each printed line, when that word was found. It finds the line above it in the same page and column, or uses the column top minus one line height when the line opens a column. If the distance is more than 1.5 line heights, that word sits under an empty line. Only then do I ask whether this is a piece between chords. I take the song line of that printed line and check that it has a chord over some word before the piece's first word, and one after its last word. A chord with a negative word index counts as after, probably because it stands past the last word. If both hold, that piece should have had no chord line, so I count it and record a fault naming the word and page.

I ask for chords on both sides, not just any gap, because of the renderer's new comment. The chord line of a chordless piece is dropped when pieces after it have chords. My guess is that a chordless tail after the last chord may still be laid out differently, so I leave that case unflagged rather than guess.

To map printed tokens back to song words I build a `wordOfToken` table from the `found` ranges. Tokens that matched no song word are skipped, as are tokens that do not start a printed line. The line height is the tallest word in `all`, the same sort of rule `emptyLines` uses. The first line of a column is judged against the column top, so a song starting on a fresh page is not flagged.

The tests need chords at both ends of long lines, so that the middle pieces are certain to have none. The fixed-song test gets an `ends` song with chords at the start and the end. The generator gets a `ChordsAtBothEnds` kind with lengths from 250 to 400, so a cut surely happens between the chords. The tests should expect zero empty chord lines in one and two columns, fresh, from the saved file, from the file saved again by LibreOffice as RTF, and as LibreOffice lays it out. The old local helper goes away.